The device list and unit command sources are formatted unevenly. Ternaries, string literals, constructor initializer lists and includes are wrapped and ordered by hand, in ways that differ from the formatter configuration the project now follows. Reformat these files so they match that style, with no change in behavior. Diffs stay readable, and later edits stop producing unrelated formatting churn.

In the unit command code, two expressions are wrapped by hand. One is the conditional that picks pClickedPort in MenuNeedsUpdate. It checks that eTable is TABLE_SERIAL and that row lies in the range from 0 up to, but not including, the number of rows in m_pSerModel, and only then calls m_Host.GetSerialInfo. The other is the choice of confirmation text in Reload, which depends on obj.bBoot. Both break the line right after the assignment. The formatter instead keeps the start of the expression on the declaration line, lines the continuations up under it, and breaks inside each QStringLiteral so the long text still fits.

Every token stays the same. The condition keeps the same comparisons and bounds, and the messages keep the same words and the same "\n\n" separators. Only whitespace and line breaks move, so I don't hand-tune these spots. I run the formatter over the related sources together. That covers the include order, the collapsed constructor body, the aligned status text table, the expanded TABLE enum, the MenuObj comments and the brace placement in the test mock. This way the whole set is consistent in one pass. No new test is needed. The existing tests that cover the context menu and the reload confirmation should pass unchanged, and a build should confirm nothing but layout differs.